Two GUI tests are unreliable. In the Panic test, once the open menu, combo list or dialog closes, the main window does not always become active again, so the wait for it can time out before the final Escape is pressed. In AdditionsFile.BothOnByDefaultWithTheirSeconds, the first half-second check ends exactly where the two-second end warning is due to start, so it can catch the warning early. Both tests should pass reliably, and the helper's comment should describe what it actually does.

In AnOpenMenuComboListOrDialogTakesEscapeAndNothingStops, after the last dialog closes, the test just waits with QTest::qWaitFor until window->isActiveWindow() is true. Closing a modal dialog does not reliably hand activation back to the main window on every platform or window manager, so the wait depends on luck. The fix is to call window->activateWindow() myself just before that wait. I keep the wait, because activation is still asynchronous. Lowering the assertion to a plain expectation is not an option, since pressEscape needs the active window for the panic check that follows.

In BothOnByDefaultWithTheirSeconds, with Seconds=2 on a ten-second cart, the warning is due at 8 s. The clock is moved ahead 7500ms, and warnsWithinHalfASecond then advances in ten steps and reports whether the frame lit at any point. The first call therefore ends right at the 8 s threshold, so whether it sees the warning depends on how the edge is handled. I will advance 7450ms instead. The "not yet" window then stops short of 8 s, and the second call still covers the moment the warning starts. The inline comments on those two checks need new numbers to match. This keeps the helper's shape and fixes only the bad starting point.

The helper's comment still says it plays cart C to `at`, but it takes no such argument. It now just says whether cart C's frame lights up within the next half second. The loop assertions for A looping and the paused cart stay as they are.